The CSV import dialog in the address book never gets its busy cursor reset and never closes on its own. The address book creates the dialog under the name "FMFrmImportA", but the import code sends its cursor and close commands to "FormImportA", a name the client has never heard of. As a result the dialog stays open after a finished import, after a refused file and when the user lacks the right to import. Its cursor also stays busy. Every command to the dialog should use the name it was created under.

The import code talks to its dialog with hard-coded strings. After an import, Finish sends "FormImportA.Cursor" and then "FormImportA._Close". ImportLine sets the cursor to 0 on that same name before it asks about a duplicate. DuplicateAnswer sets it to -11. OnShow sends "FormImportA._Close" with 0 in three places: when CsvImportAllowed fails, when reading the header raises EImportRefused, and when it raises any other exception. Meanwhile TFormAddressBook::ImportFileSent creates the form modally as "FMFrmImportA" from template "FMImportA" and shows and frees it under that name. The header comment even lists both names as if they were the same thing, but the client only knows the dialog as "FMFrmImportA". So every cursor and close command goes to a form that does not exist.

I want one source for the name. I'll put a constant for the dialog's name in the header, next to the rights, with the value "FMFrmImportA". The address book's create, show-modal and free calls will build their names from it, and so will the import file. In the import file I'll add a small helper that joins the constant with a member such as ".Cursor" or "._Close", and route all seven call sites through it. I could just replace the literal in each place, but then the two files could drift apart again, which is exactly how this bug happened. The header comment should also stop mentioning "FormImportA".

The sent values stay as they are. Finish closes with an empty string. The refusal and no-right paths close with 0. The cursor values are 0 and -11. Only the target name changes. Other outputs in OnShow, such as "chkFirst.Checked", are control names rather than the form's, so I leave them alone. ShowExtraTabs in another file also stops sending "tsAdditionla.TabVisible", since "tsRole" is that template's only sheet. That is a separate bad name and I'll fix it alongside.

Tests that match on "FormImportA._Close" have to change, both the Closed helper in the CSV test and the import address book tests. Otherwise they keep asserting the wrong name and fail once the right name is sent. Closed should compare against the constant.

A new test should tie the name to the template itself. It reads FMImportA.tfm, takes the first control as the form name, and asserts it is "FMFrmImportA". Then it runs four scenarios: a plain import, an import that raises a duplicate question answered with ModalResult 2, a file refused at show time because it has MaxImportColumns separators, and an import without the import right. For each one it collects every output in the exchange history whose name ends in "ImportA.Cursor" or "ImportA._Close", so a wrong prefix still shows up. It then checks the exact sequence under the template's name. The duplicate case should produce cursor 0, -11, 0 and then close. Matching on suffixes keeps the main window's own cursor out of the collected commands.